When a dropped skin is installed, main builds its own throwaway report stream just to ask CheckSkin which problems would stop the skin from starting. That question should be answered by the skin-check code itself, so main only hands it over and no longer has to know about report streams.

Right now main sets setup.check_installed_skin to a lambda. The lambda builds a std::ostringstream, passes it to pellox::CheckSkin along with the ini path, throws away the report, and returns only .problems. The --check-skin flow and the start screen therefore share one check, and that should stay true. The trouble is that main has to know CheckSkin writes a report and needs somewhere to put it, which is why it includes <sstream>. I'll add pellox::SkinLaunchProblems next to CheckSkinCommand, as a sibling wrapper that does exactly what the lambda did. Then main assigns it straight to check_installed_skin and stops including <sstream>.

The new function has to stay a thin wrapper around CheckSkin. If I moved or changed checking logic instead, --check-skin and drop-install could start disagreeing. SkinLaunchProblems needs a declaration in the header with a comment. The source file that defines it now includes <sstream>. Its signature must still fit whatever type check_installed_skin is declared with, so that assignment needs a check. A test should pin down two things. SkinLaunchProblems returns the same problems CheckSkin reports for a broken ini, and it returns an empty vector for a valid one.